Placing lamps on a DXF import slows down badly on some drawings, especially ones with many circles and with long segments or very large circles. Every segment still asks for nearby untaken circles, and in the bad cases that ask turns into a scan of every circle. I want lamp placement to stay fast on such drawings and to give exactly the same port points as today: the same circles counted as a segment ending inside them, the same circle picked for the first point of a chain, and the same circles taken along each chain.

Today `placeLamps` builds a local `CircleIndex` over `m_circles`. The index is a hashed grid whose cell size is four times the median absolute radius, with a floor of 1. Circles whose bounding squares cover more than 16 cells, or whose radius is not finite, go into `m_large`. The index is used in three ways. The first pass asks `near` with a point at each segment's end to mark `endedIn`. The second pass asks the same point to find the highest-indexed untaken circle whose square holds the end of the first pending segment. After that, each later segment asks `near` with its own bounding box to find circles it takes.

The cost sits in `near`. Every `m_large` circle is looked at on every query. A long segment's box can span many cells, and once the cell count of the box exceeds `m_left` the query gives up and walks all circles. That walk skips taken circles, but it still costs time in proportion to the number of circles. A drawing with a few huge circles, or with long straight runs, therefore pays close to segments times circles.

The chains are fixed before `placeLamps` runs, so all the geometry of the queries is known up front. Only the taken state changes while the loop runs. For that reason I want an index that is built from both `m_circles` and `m_chains`, and that answers by segment number rather than by coordinates. I will move it to its own unit, `DxfCircleIndex`. It offers `nearRim(segment)` for the candidate circles, `lastSquareHolding(segment)` for the first-point choice, and `take(i)`. Tuning the grid in place would still leave the full walk and the large list in the hot loop. Precomputing per segment lets the index choose a better structure, and it keeps this file focused on the rules in `segmentEndsIn` and `segmentTakes`. I remove the old class from this file.

Both passes must number segments in the same order, so I keep one counter. It counts every segment of every chain in iteration order, and I reset it to zero between the passes. In the second pass the id has to be taken before the `firstPending` branch, because that branch hits `continue`. The rules stay where they are: each candidate from `nearRim` still goes through `segmentEndsIn` or `segmentTakes`, so candidates may be a superset of the circles that match, but never a subset.

The edge cases need care. `lastSquareHolding` has to copy the old test exactly. That test compares the end point against `c.cx - c.r` and `c.cx + c.r` with the signed radius, not the absolute one, so a negative radius gives an empty square. It has to skip taken circles and return the largest matching index. It also has to answer against the taken state at the time of the call, not at build time. Candidates from `nearRim` must likewise drop circles taken earlier. Circles with infinite or NaN radius or centres must not crash the build and must not be silently lost. The first pass now asks by segment rather than by an end-point box. I still need to confirm that every circle for which `segmentEndsIn` could be true shows up among the candidates.

A test should build random drawings and compare `m_portPoints` with a brute-force version that tries every circle. The drawings should include duplicate and overlapping circles, negative and zero radii, huge and non-finite circles, very long segments, and chains whose first segments hold no square. This pins down the tie-breaking on the highest index and the effect of taking circles on later segments.